The app directory is overcrowded. It mixes the main shell with the run-related windows (solve, output, depth chart, make-gfunc, solve commands) and document handling, and test helpers sit in odd places. The sources should be regrouped by concern so each area is easier to find and maintain. The tests must keep building.

This test file includes a mix of headers. The depth chart, make-gfunc, output, solve and solve-commands windows all come in through "app/…". Its own helpers are split between a bare "shelltest.h" and "tests/app/windowinput.h". The run windows are moving out of app into a runwindows directory. Other files in the move also pull projectfile and defaultinput into a document directory and rename the generated main window form. The shared test helpers are likewise being gathered under tests/support. So this file only needs its include paths updated. I'll keep using mainwindow, programwindows, recentfilelist, startup and tracewindow from app as they are.

I'm not adding forwarding headers at the old locations. They would only leave two paths to the same header. Instead I'll sort the new includes alphabetically so the runwindows group sits between platform and tests. The real check is that this test target still compiles and links. That means the build file probably needs its source lists and include directories updated for runwindows and tests/support, and I still need to look at it. The existing shell tests should then pass unchanged, since no behaviour moves.